The multiple-choice worksheet wizard still builds its labels, buttons and text boxes through its own private helpers. It hard-codes ten questions of four answers and keeps a private copy of the tick-box colour, which the worksheets catalogue also duplicates. The shared headers it includes are moving out of the shell, so the screen has to follow them. It should also stop repeating design code and counts that other screens now share. The wizard must look and behave exactly as it does now: same layout, fonts, colours, tab order and Enter-key movement.

Today the wizard constructor does everything in one long block. It uses three local helpers. staticLabel makes a centred Tahoma caption in colours::text on colours::black. button makes an opaque, bordered Tahoma 15.75 bold label fixed at top 7920. textBox makes a Times New Roman box, black on white. With these it builds the heading, the title caption, ten "Question n" headings and forty A–D letters. It then creates every text box, creates the forty tick boxes, and only afterwards walks a second loop to chain the tab order. The counts are literals: kQuestions is 10, kAnswers is 40, and there are bare 4s and 5s throughout. kTickBack is a private QColor(0, 78, 152), and the catalogue screen declares the identical colour.

The shared colours, common setup and grey headers are moving to a common location. The other screens are rewriting their builders on shared design helpers: a text label, a button label with opaque and hidden modifiers, an input design, and Tahoma and Times font helpers. They are also moving to shared question-set counts. If the wizard keeps its own helpers, it alone would still carry a parallel copy of the same styling. So I will drop staticLabel and button, and build the labels from the shared textLabel with .at(index). The two buttons become buttonLabel(...).opaque(), with top 7920 now passed explicitly. textBox stays as a thin wrapper over inputDesign with fonts::times. The counts come from questionsPerSet and answersPerQuestion, with kAnswers derived as their product. I name the five-per-column split kQuestionsPerColumn so columnLeft and rowTop stop using a bare 5. The tick colour becomes colours::tickBack.

To make the constructor readable I split it into buildLabels and buildBoxes. In buildBoxes I link each widget into the tab chain right after creating it, instead of in a second pass. The order is the same: Text1, then each question's Text2 followed by its four Text3 boxes, then all forty Check1 boxes. The "Question 10" width exception becomes "last question" rather than q == 9, which is the same while questionsPerSet is ten.

There are a few points where equivalence needs checking rather than assuming. The tick design used to leave backColor at its default. Now it passes colours::lightGrey. That should not show, because load() still paints every tick with colours::text on colours::tickBack. Text boxes move from Qt::black to colours::black, and I need to confirm that colour really is black. I also need to confirm that textLabel and buttonLabel give the old alignment, border, bold weight and default button font and height. The old label helper set backColor to black without making the label opaque, so a transparent text label should look the same. arrayMemberName now gets a QString, so the object names Label1, Text2, Text3 and Check1 must come out unchanged.

wireEnterMoves and content() follow the same substitution. Enter on the last answer of a question still jumps to the next question's box, and the final answer still has no successor. This depends on i % answersPerQuestion < answersPerQuestion - 1 and i < kAnswers - 1, which read the same as before. The header needs declarations for buildLabels and buildBoxes, and WorksheetContent's arrays should agree with the shared counts.

A test should build the wizard and pin down several things. It should check the geometry of a few anchors: the Question 6 heading at left 240 + 5880, Question 10's width of 1170, and letter D of question 5. It should walk the full tab chain from Text1 to the last Check1. It should press Enter through the answers of questions 1 and 10. It should check the tick colours after load(). It should also confirm that content() collects all ten questions and forty answers.